The tree check only verifies the arrow colour for arrows that lead into options. An arrow into an end or a branch can be drawn off the chosen path, or on it wrongly, and nothing reports it. One case is an end brought back by an undo below an option that stays chosen. The check should cover every arrow in the tree.

Today ValueFault works out bChosen by walking from the node up to the root. It requires the document to be consistent and every Option on the way to be active. It then compares that result with ArrowIsRed, but only when the node itself is an Option. The walk already handles other node types, because a non-option node passes its own step. So the restriction to options is the only thing hiding faults on arrows into ends and branches. I widen the test to any node except the Root, which has no incoming arrow. I keep the GetArrow check so nodes not yet wired up are skipped. I rewrite the comment to say that arrows into ends and branches follow the same rule as arrows into options.

With the check wider, the scene has to meet it. In CTreeScene::LayoutChildren, a freshly built arrow (for example for an end restored by undo) starts inactive when the evaluation that follows writes no value nearby. I set it active there when the parent's arrow is on the path, or the parent is highlighted for the root, and the child is active. A test should undo the deletion of an end below a chosen option and expect a red arrow and no fault. It should also expect a fault for a black arrow into a branch on the path.